Callers that only need to know whether the side to move has any legal move, for example to detect checkmate or stalemate, have to ask for the first square of a piece that can move and compare it with -1. That query tries pieces one by one even when an obvious move exists. I want a plain yes/no query that answers this common case quickly.

Today `first_mobile_square` is the public entry point. It walks the squares in index order and returns the first one whose piece has a legal move, or -1. The only question most callers ask is whether the result is non-negative, and they pay for the full per-piece generation to get it. I am going to make that function file-local in an anonymous namespace and replace its header declaration with a bool query. Callers then need updating to the new name and to the boolean result.

The fast path tries the cheapest likely moves first. It runs only when `ctx.check_mask` is non-zero, which probably excludes double check, where only the king can move. It checks single pawn steps of unpinned pawns onto empty squares inside the check mask, with the shift direction chosen by `ctx.colour`. It then checks unpinned knights for jumps to squares that are not own pieces and lie inside the mask. Pinned pieces are left out of the fast path, because their moves depend on the pin line. En passant, pawn captures, double steps, the king and the sliders also fall through to `first_mobile_square`. The fast path only ever answers true early, so its result can never differ from `first_mobile_square(ctx) >= 0`. A test should pin exactly that equivalence across positions with checks, double checks, pins, promotions and stalemates.